The fuzz harness that drives a plug-in's entry point decodes its input with a small in-house byte reader. That is one more piece of homegrown code to keep correct, and its rules are our own: how it picks numbers, what it returns once the bytes run out, how it builds texts. Other tools in the project are moving to widely used libraries. The harness should decode its input with the standard provider that ships with libFuzzer, keep the same mix of calls, records, texts and instances, and still turn any input into a finite run.

Today the harness reads everything through a FuzzInput: Byte, Word, Below, Bytes and Empty. OneCall takes one byte as the choice of code. Below 240 it picks a known code by modulo, and from 240 to 255 it reads a raw Word. Text returns null when Below(4) is 0. Otherwise it builds up to Below(24) characters, each Byte() | 1, so no character is ever a zero byte. Records come from Bytes into a buffer of exactly the struct's size. The loop in Run stops after kMaxCallsPerInput calls or when the input is Empty.

I want to replace all of that with LLVM's FuzzedDataProvider, which libFuzzer ships, and include its header directly. Adding more features to FuzzInput would only grow code we own. The provider's behaviour is documented, and many harnesses already use it. One rule of the provider carries the termination argument: once the data runs out, every value reads as zero, so the header comment should say that.

Most call sites use Below with a bound, so I keep that shape as a small free function over ConsumeIntegralInRange from 0 to bound - 1. The bound must be greater than zero. Every literal bound is. The one computed bound, live_.size(), is only reached after the live_.empty() check. Record switches to ConsumeData. The array comes from make_unique<std::uint8_t[]>, which zero-initialises it, so a short tail stays zero. The record keeps its exact size, and the sanitizer still catches an overread. Text becomes ConsumeRandomLengthString(24), kept in the deque so its address stays stable. This string can contain a zero byte, unlike the old | 1 trick. A plug-in reading c_str() then just sees a shorter text, which is fine to fuzz. The choice of code becomes Below(16) == 0 for a raw ConsumeIntegral<FFUInt32>(), otherwise PickValueInArray(kKnownCodes). That keeps one call in sixteen raw, the same share as 16 of 256 before. The input word becomes ConsumeIntegral<FFUInt32>().

Edge cases: Run now loops while remaining_bytes() > 0, still capped by kMaxCallsPerInput. If the data runs out partway through a call, Below returns 0. Text and Instance then return null, the record is zeros, and the call still finishes. Nothing reads past the end, and no fuzz byte becomes an address. Every pointer put into a record still points into buffer, events or texts_, or is null. Saved inputs will probably decode to different call sequences, because the provider takes integers from a different place in the data than the old reader did. Old reproducers lose their meaning, but nothing breaks.

Beyond this file, the build must make the fuzzer header reachable for this target. FuzzInput.h may become unused. I need to check whether anything else includes it before deleting it, and leave it otherwise.

For testing, the harness should return promptly on an empty input and on a one-byte input. A long run should still reach the known codes and the raw ones, null and live and destroyed instances, null records, and texts of every length up to the limit. Every instance should still be destroyed at the end of each input. A short input that stops inside a record must still produce a full-size, zero-filled record and no sanitizer report.